The large-score tests for the grid window assert wall-clock limits: opening a 100,000-row score, clicking and undoing, and several operations must each finish in under 300 ms. On a slow or loaded machine they fail even when nothing is wrong. Timing belongs in the benchmark. These tests should instead check that the behaviour is correct on large scores.

OpensALargeScoreQuickly builds a 100000-row score, opens it with a QElapsedTimer running, asserts under 300 ms and prints the time. It then clicks cell (50, 99999) and undoes with tbUndo, timing that too. It never checks that the click or the undo did anything, so once the timing is gone nothing would catch a broken click or undo on a large score. I will drop the timer, the limits and the printf, rename the test to OpensALargeScore and add a comment saying that bench_editor_window measures how long it takes. I will keep the row and column count checks. Then I will assert that the cell reads "○" after the click and no longer does after the undo, so both actions are pinned down.

OperationsOnALargeScoreStayQuick in the ops window test has the same problem. Its timed lambda becomes a plain run. All the state checks stay the same: row counts, column count and the message when an action would go past 100,000 rows. Deleting the limits is better than loosening them, because any fixed number stays flaky.